The room server can only keep its rooms in a SQLite file, table.db, inside the data directory. Anyone who wants to run it against a shared or managed PostgreSQL database, for backups, for hosting, or to keep state off the local disk, has no way to do so. I want a `--database postgresql://...` option that keeps the rooms in PostgreSQL instead. Without it, the server should behave exactly as today. The server's key should still live in the data directory either way. Startup should say which database is in use without printing any password, and the help text should explain the option.

Today `Main` checks the data directory and then opens the store with `SqliteStore::Open(a.data + "/table.db", &error)`, keeping the result as a `std::unique_ptr<SqliteStore>`. If that fails, it prints the error and exits with 1. `Arguments` has no field for a database location, so the SQLite file is the only choice. The rest of startup, which rebuilds members' runs and serves, receives that pointer. I expect it really only needs the store interface, but I still need to check that nothing downstream calls a method that exists only on SQLite.

My plan is to add `--database URI` and a `database` field that defaults to empty, where empty means SQLite in `data`. The store pointer becomes `std::unique_ptr<TableStore>`. `TableStore` is the common store interface that `RoomService` should probably depend on. I then choose between `SqliteStore::Open` and `PgStore::Open`, the latter from `front/table/pg_store.h`. This fits better than a second code path or a new binary, because the server logic stays unaware of the backend. I also considered reading the URI from an environment variable, but an explicit flag matches how `--data` and `--listen` already work, and `ParseArguments` handles it the same way. I add the flag to `takes_value` so that a missing value gives the same usage error as for the other flags.

I validate the argument while parsing by setting `ok = IsPostgresUri(value)`. That way a typo such as a bare path or a `sqlite:` string fails up front with usage instead of at connect time. `--data` still matters with PostgreSQL because the server key is kept there. I keep the directory creation and check that already run before the store opens, and I say so in the help text so that operators don't assume the directory has become unused.

When PostgreSQL opens successfully, I print a line saying where the rooms are. The URI can hold a password, so I pass it through `RedactConnectionString` first. The help text also points people toward PGPASSWORD or ~/.pgpass rather than embedding the password at all. On failure, I keep the existing `if (!store)` branch, so both backends report errors the same way. I still need to check that `PgStore::Open` doesn't put the raw URI into its error string. If it does, the redaction in the success message would be undone by the failure message.

Other pieces must exist or change alongside this. `PgStore` has to implement `TableStore` with the same semantics as `SqliteStore`. The build needs libpq linked into this binary. `IsPostgresUri` and `RedactConnectionString` must be declared where this file can reach them, probably in pg_store.h. The documentation and usage text change, and the usage line now wraps onto a new line.

For tests, I would pin down four things. `--database` without a value is a usage error. A non-postgres value is rejected by `ParseArguments`. A valid `postgresql://` value is stored, and `data` is left at its default. Redaction removes the password from a URI like postgresql://u:secret@h/db while keeping user, host and database. With no `--database`, the server must still open `DIR/table.db` as before. Where a PostgreSQL instance is available in testing, I would run a round trip that creates a room, restarts, and checks that runs rebuild from it.